Highway routing of a diagram gets slow on large scenes. Each connection looks up the obstacle boxes under a parent by scanning the whole node list. Routing many relationships over many nodes therefore costs nodes times routes. Lookups of children should be fast, with the routes unchanged.

Today `obstacles_children(nodes, parent, excluded)` walks every scene node to find the children of `parent`, or the top-level nodes under the virtual root. It then grows each box by 4. It is called from `crossing`, from every level of `descend`, from `chain_siblings` once per chain step, and from `route_siblings`. So each route rescans the full list several times. The node list does not change while routing, so I want to build a parent→children map once (`ChildIndex`) with `index_children`. I'll put a pointer to it in `RouteContext` and add an overload of `obstacles_children` that takes the context.

I keep the pointer optional and fall back to the scan when it is null. That way contexts built elsewhere without an index still work. The index has to keep node order, and it has to put depth-0 nodes under `kVirtualRoot`, so obstacle lists come out the same as before. A parent with no entry yields an empty list. Since the map holds string_views and pointers into the node span, the span must outlive the index. `Router` owns the index and builds it from `nodes`. A test should check that the indexed and scanning paths give identical boxes, in the same order, for a nested parent, for the root, and for excluded ids.